The same four steps for opening an EDF recording read-only and leniently are copied into many places, including signal listing, layout reading, results checking, signal choice and the form and batch input handlers. The codebase should have one shared way to open a file for reading, so the places cannot drift apart.

Today ListSignals builds a TEDFFile and then calls SetFileName, SetReadOnly(true), SetStrictChecking(false) and SetActive(true) inline, before checking IsValid. Several other sites repeat that exact sequence. One of them already has a private OpenRecording helper in an anonymous namespace, with a comment saying every look at a chosen input is read-only and lenient. I will not make that local helper visible. I will move the sequence into the EDF tools unit as OpenForReading, next to IsValidEDFFile, so any module that includes uEDFTools.h can use it. OpenRecording then goes away, and every site calls the shared helper.

Behaviour must not change. The order of the calls stays the same, and so does the point where SetActive can throw. That matters because ListSignals catches and turns errors into messages, and the form and batch handlers let an exception reach their own error paths. Each caller that does not already include uEDFTools.h needs the new include. A test should check that a valid file still lists its signals and that a non-EDF file still produces the same error text.